Writing a table over an existing one can destroy it. The table generator truncates the old file as soon as it starts, so a full disk, a file-size limit or an interrupted run leaves a short, broken table where a good one was. A size limit kills the program with no message. The error it does give says only "cannot write FILE", never why. Naming a FIFO that nobody reads makes it hang. I want the old table left untouched unless the new one is complete, failures reported with their cause, and a FIFO without a reader refused rather than waited on.

Today `RecWriter` opens its path with `fopen(path, "wb")` in the constructor. That truncates the existing table before a single record is written. Every `fwrite` failure only clears `good_`, and `close()` returns `good_ && fclose(...) == 0`. When anything goes wrong, the caller is left with a half-written file in place of the old table. The only message it can build is "cannot write " plus the path. The errno that explains the failure is thrown away.

The project already has a whole-file rewrite path in its fio layer. `fio_open_whole` writes beside the target, `fio_commit` puts the file in place, and a plain `fio_close` probably leaves the old file as it was. That path already deals with temporaries, locks and FIFOs, so I would rather route `RecWriter` through it than build a second temp-and-rename scheme here. The writer takes a unit from `fio_free_unit(fio_max_unit, 11)`. If none is free (`unit_ < 0`), I record `EMFILE`, so that case reads like any other open failure. `f_` becomes the unit's `FILE*` only when the open succeeded, and the existing `fwrite` framing code stays as it is.

Instead of a bool, I keep the first errno in `err_`. A `failed()` helper sets it only if it is still 0, and it falls back to `EIO` when errno is 0. Because of buffering, a full disk often surfaces only at flush time, so `close()` must take its result from `fio_commit`. When an error is already pending, `close()` calls `fio_close` instead, and nothing half-written is committed. The destructor also calls only `fio_close`, so a writer abandoned by an early return or an exception never replaces the table. `why()` turns `err_` into "cannot write PATH: " followed by `strerror`.

Some callers of `RecWriter` have no `why` out-parameter to fill. `write_dyn_table` can switch to `w.why()`. For the other paths I keep a static `last_failure()` that `close()` sets on failure. The driver then starts with an empty `why` and falls back to `RecWriter::last_failure()` when it is still empty. The driver also needs two more things. First, ignore `SIGXFSZ`, so that a size limit shows up as EFBIG ("File too large") and not as a silent death. Second, handle INT/TERM/HUP/QUIT by calling `fio_remove_temporaries()` and re-raising, so an interrupted run leaves no stray temporary beside the table.

Edge cases to check. errno may be 0 when `fwrite` reports a short count, which is why the `EIO` fallback exists. A committed write must still replace the file, and on the fio side that should include syncing the data and the folder. Refusing a FIFO with no reader depends on how `fio_open_whole` treats FIFOs. That needs a look rather than an assumption that it no longer blocks. `std::strerror` needs `<cstring>` in this header, so I should check that it is already included.

Tests should pin down four things. A normal run replaces an existing table byte for byte. With `RLIMIT_FSIZE` set below the table size, the old table survives unchanged, no temporary remains, and the message ends with "File too large". Writing to a FIFO nobody opens returns an error promptly instead of hanging. A writer destroyed without `close()` leaves the previous file intact.